Each module-format probe (MTM, MED, ULT, STM, 669, PTM) repeats the same read-header, validate, require-following-bytes sequence by hand. I want them to share a single implementation so the probes cannot drift apart and new loaders get the behaviour for free.

Today ProbeMTM reads an MTMFileHeader with read_struct and returns ProbeNeedMoreData if that read fails. It returns ProbeNoMatch if IsValid is false. Otherwise it passes BytesAfterHeader to ProbeRequireBytes. The MED, ULT, STM and 669 probes are copies of the same six lines. PTM differs only in calling its size method SampleHeaderBytes. I plan one templated helper over the header type that assumes read_struct, IsValid and BytesAfterHeader, so every probe collapses to one call. To make PTM fit, I rename SampleHeaderBytes to BytesAfterHeader and update its two uses in ImportPTM. Adding an adapter for PTM would only create a second convention. I prefer the template to a base class because these headers are packed structs with size asserts, and PTMFileHeader must stay 608 bytes.

The helper has to keep the order and results exactly as they are now. A short read gives need-more-data. An invalid header gives no-match even when fileSize is known. A valid header leaves the trailing-byte check to ProbeRequireBytes. Each loader must include the new header file. Tests should pin down, for each format, all three outcomes: a truncated header, a corrupt header, and a valid header with too few trailing bytes, both with and without a known file size.